If the serial adapter is unplugged while nm40-cli is restoring an image, the tool does not reliably report that the port was lost. A hung-up line can look like a controller that is simply slow to answer. When the port goes away mid-restore, nm40-cli should say the port was lost and give the system's reason. It should also say how many values it had written by then, write nothing to standard output, and exit with status 74. The user then knows the device is only partly restored and how far the restore got.

In SerialPort::WaitForInput, a failure with EIO is raised only when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. A tty whose device has gone away usually reports POLLIN together with POLLHUP, and a read then returns 0 bytes. So the current check lets that case through, and the exchange probably ends as silence: a timeout or a retry, not a port failure. I will keep the existing case and add a second one. When the hang-up flags come with POLLIN, I ask the driver with FIONREAD how much is still queued. If nothing is queued, or the ioctl itself fails, that is the hang-up, and I fail with EIO. I do not want to fail on any POLLHUP, because bytes the driver still holds could be a real reply, and those should be read first.

The test harness also needs a fix. PtyServer opens the master, the slave and a wake pipe, and a child such as nm40-cli started from the test process inherits them. The child would then keep the line open, and stopping the server would never look like an unplug. Marking those descriptors FD_CLOEXEC fixes that, so Server.Stop() really becomes the adapter going away.

I want two tests. The first is at the serial-port level. Set a reply delay of 1000 ms, so a normal wait can only end in silence, and stop the server from another thread once the first request arrives. Exchange must then return Results::PortFailed, and PortFailure() must contain the EIO error code and its strerror text.

The second test is in the CLI test file. First save an image from the demo, then start restore-image with a 10 ms delay. I count only catalogue value writes: frames of FrameLength with 'B' at index 3, excluding codes 28 and 29, 101 to 148 and 201 to 212. Once at least five of those are seen, I stop the server. The run must exit with 74, include LangString(196) and the EIO reason, and leave standard output empty. It must also report the count through OwnMessage(683). That count may be either the writes the controller saw or one fewer, because the last request may have gone unanswered. Whether the restore path already tracks and prints that count still needs a look. If it does not, it has to be added so this test passes.